Two window-action tests each repeat the same setup: turn off continue, point the work folder at the feature's output folder, and drop the feature's one part on the window. The steps are identical, so if they drift apart the two tests quietly exercise different setups. The feature fixture should load itself into a window in one step, and both tests should use that.

Right now, in WindowActionsTest, both tests do three things after showing the window. They call cbContinue->setChecked(false), set eWorkdir to feature.out, and assert that apptest::dropFiles(&window, {feature.source}) succeeds. The first test then clicks bCheck unless the command under test is bCheck itself. The second test always clicks it. The shared part is only those three setup steps. The Feature struct already owns out and source and already writes the part. I think the loading step belongs on Feature as a const method that takes the TfMain and returns the drop result, so each caller can keep wrapping it in QVERIFY. A free helper in the test class would work too, but it would just pull the same fields back out of the feature.

The bCheck clicks differ between the two tests, so they stay at the call sites and the method covers only the common steps. The method should return the bool rather than assert inside. That keeps QVERIFY's failure location in the test itself. Behaviour should not change: the same widgets get the same values in the same order before the drop. The existing tests are enough to confirm this, so no new test is needed. The same kind of sharing is happening in the disc suites elsewhere.